The oscilloscope window only scrolls: each new sample pushes the trace left, so a periodic signal on a pad drifts across the plot and its shape and size are hard to read. I want a trigger in its context menu, under Trigger: Off, Rising Edge or Falling Edge, a Source of PAD0, PAD1 or PAD2, and "Set Level Here" taken from the height I right-clicked at. A triggered trace should stand still, keyed from the trigger point, with the readout still naming the right sample. Both windows also need a "Show Measurements" command on Ctrl+M.

Today `replot` does nothing unless new samples, a changed note or a resize call for a redraw. It then sets the x range to the last `windowLength` sample indexes. `appendSample` pushes every sample straight into the three graphs and calls `PlotCompat::removeDataBefore` to drop keys older than the window. So the graphs are always keyed by absolute sample index and always roll. A trigger does not fit that model. The view has to jump to wherever the latest trigger fired and stay there until the next one, which per-sample appends cannot express.

I'll keep the trigger logic and the measurements in a `ScopeView` member built from the profile's new `hasTrigger` flag and channel names. `replot` asks `scope.update(store, monotonicNowNs())` whether anything changed. It asks `triggeredView()` for a first, last and trigger index. The Plotter owns the graphs, so it does the drawing. When the trigger index differs from `graphsTriggerIndex`, I refill the graphs from the store with keys equal to the index minus the trigger index. Zero on the x axis then sits at the trigger, and the range runs from first minus trigger to last minus trigger. When the view drops back to rolling, I refill once with key origin 0 over the last window and clear `graphsTriggerIndex`. After that, plain appends take over again. I could instead refill on every replot, but that would rebuild the graphs each refresh even while the picture is still. Refilling only when the trigger moves keeps a steady triggered trace cheap.

While `graphsTriggerIndex` is set, `appendSample` still stores the sample and hands out its index. It must not touch the graphs, though, because their keys are relative and an absolute key would land far off the axis. Redraws in that state come from `scopeChanged` and the `ScopeView::changed` signal, which sets `redrawNeeded`. The refill has to honour gaps the way the rolling graphs probably do. A sample with `gapBefore` gets a NaN point half a key before it, but not at the start of the span, where there is nothing before it to break. Samples without a value for a channel are skipped.

The readout maps the key under the pointer back to a sample. With relative keys, it has to add the trigger index back, via `value_or(0)`, before `store.positionOf`. Otherwise it names the wrong sample or none. Measurements need to know what is on screen. Both branches therefore work out a `SampleSpan`: `spanOfIndexes` over the triggered range, or `newestSamples` over the rolling window. They hand it to `scope.updateItems`.

Other parts follow from this. In `setUpPlot` the scope's items go on the notes layer next to the graphs and damage note. `createActions` registers the scope's actions so Ctrl+M works. `buildPlotMenu` appends the scope's submenu. Before the menu is built, `showPlotMenu` converts the click's y to a value, so "Set Level Here" can show and use it. The header gains the member, the profile flag and `graphsTriggerIndex`.

The menu test should list submenus recursively, with indentation and checked marks. For the oscilloscope it expects Trigger with Off checked and PAD0 checked as source. The accelerometer should only gain Show Measurements. A separate test should feed a sine, arm a rising-edge trigger and check that the view keeps the same trigger-relative keys across refreshes. Through test accessors to `scope` and `graphsTriggerIndex`, it should also confirm the graphs are keyed from the trigger.